The report rendering benchmark prints a "first page" time that no longer matches what users see. Today it only records when the renderer finishes laying out the first page, and then says the preview appears only after the whole layout. The preview is becoming incremental: it will show the first page as soon as that page is complete and lay out the rest while the window is open. The benchmark should report the time until the first page is actually shown in the preview, so the number tracks perceived responsiveness. The engine-versus-bare-QPdfWriter ratio and its limit of 2.0 should stay meaningful.

Right now `once` hooks `setPageReady` on the renderer and stores the elapsed time at the first callback into `r.firstPage`. It then calls `render()` and `WritePdf` on the same timer, so the first-page time is part of the engine run. In `main`, after the three runs, it prints that the first page was laid out after some time and that the preview shows it only after the whole layout, because TOTALPAGES needs every page. With the preview moving to the stepwise layout job, that explanation is out of date. The printed figure also undercounts what a user waits for, because it leaves out drawing the page.

I want to measure the same path the preview takes. I start a job with `renderer.start()` and call `step(4)` until `readyPages()` is non-zero or the job reports it is finished. Then I take page 0 through `pageSoFar(0, "?")`, because TOTALPAGES is not known yet. I wrap that page in a one-page RenderedReport with the job's paper size and draw it with `PageImage` at 96 dpi. I take the time after the draw. If the image is null I print a warning, so a broken draw does not go unnoticed. I use 4 rows per step, the same chunk the preview uses, so the timing reflects the real step overhead rather than a single big call. I keep the job in its own scope, so it is destroyed before the full render starts.

The open question is whether the engine timing gets polluted. If I left the timer running, the engine number would include a partial layout plus an image draw, and the ratio against the bare writer would drift. So I call `timer.restart()` after the first-page measurement, and `r.engine` stays just the cost of `render()` plus `WritePdf`. The `setPageReady` hook is no longer needed here. An edge case is a report with no master rows: `step` then finishes at once, the loop ends, and page 0 still exists because `begin` creates the first page.

Output changes accordingly. Each run line says "first page shown after", and the summary line reports the time to the first page shown in the preview, noting that the rest is laid out while the preview is open. The final "reports_render ratio R limit 2.0" line keeps its exact format, because whatever checks this benchmark probably parses it.